When the simulated chip loads its image from EEPROM, the control register is first written raw and only fixed up at the end of the reload. The loaded control value should be applied through normal control handling, at its place in the load, and should never start a reset or another reload.

Today `LoadField` writes every `LocalRegister` field with `SetRegister`, the control register included. So for a while the control register can hold whatever the EEPROM image had, `kSoftwareReset` and `kReloadFromEeprom` included. `ReloadFromEeprom` then calls `StoreControl` once at the end with those two bits masked off. That end call also runs when the image has no control field, re-storing the current value for no reason. Any other caller of `LoadField` probably gets the raw write with no fix-up at all, though that still needs a look.

I'll move the handling into `LoadField`. When `targetOffset` equals `m_table.controlOffset`, it calls `StoreControl` with both bits cleared, so the control logic runs at the control field's own place in the field order. Then I'll drop the trailing call. A test should check that an image with the reset or reload bit set does not reset the chip or loop back into a reload. It should also check that an image without a control field leaves control untouched.